The admin command-line tool can check, export, show statistics, best results, lock tests, the sound device and score distributions. It cannot produce the results tables or a personal report that the level menu shows. Maintainers want two commands, `tables` and `report`, that print these from the command line, with `report` able to write a PDF. That way the results can be looked at or handed out without starting the program.

The admin header today declares CliOptions with a fixed set of fields: command, programFolder, now, student, holdSeconds, waitSeconds, level and help. Each field maps to one option, and the general parser knows every option. The two new commands bring options of their own. I don't want those pushed into the shared parser or onto CliOptions one field at a time. So I add a commandArguments string list that holds the raw options the general parser passes through for `tables` and `report`. The parser takes a value for an option without '=' by consuming the next argument. `tables` checks its options right away with its own parser, so a usage error still comes back as exit code 2. `--now` now also belongs to tables and report, and `--student` to report.

Drawing a PDF needs a QGuiApplication, but a plain text run should not need a display. So I declare cliNeedsDrawing, which main() can use to start Qt Gui only when report is given --pdf. I also declare runReport, which takes the installation, the options and the current time, and reportHelpText for the command's help. Tests should check that options are passed through, including the form with '=' and the form with a separate value. They should check that misplaced --now and --student are refused with the new error messages, and that cliNeedsDrawing is true only for report with --pdf.